The engine writes its input errors, warnings and failure messages straight to stderr. A host application embedding it cannot capture or route those messages, and two runs side by side can mix their lines. Hosts should be able to receive the run's messages themselves, with stderr used only when they don't.

Today the driver calls std::fprintf(stderr, ...) from several places. These are reportInputError, reportWriteFailure, fail, the per-problem warning loop and the "ended early" message. readNamesFile also writes its short-file message to stderr. A library caller has no say in this. I want the public entry points, Analysis::run and runAnalysis, and the internal runAllProblems to take a MessageSink, defaulting to empty. The sink goes into RunContext so every reporting helper can reach it through ctx.sink. Replacing stderr with a global redirect would be simpler, but it would break with two runs in parallel. A per-run sink avoids that.

Since the default is empty, runAllProblems probably has to substitute stderrSink before the run starts. That keeps ctx.sink never empty during a run. fail now needs the context, so its callers change. readNamesFile gains a sink parameter. Tests should check that a supplied sink receives each message with the right MessageKind and the same text as before. They should also check that nothing reaches stderr when a sink is supplied, and that an empty sink still prints to stderr.